Save states can destroy slots that belong to another game. Two cartridges with the same file name, kept in different folders, share one state file, so saving in one wipes the other's slots. A file refused at load is simply overwritten by the next save. When a write fails, the slots seem to be lost instead of being written later. A damaged slot may carry field values that push the machine out of range. Loading a slot should also bring back the nametable arrangement that was in place when it was saved. Saving must never cost a player existing slots.

Today the state file is named after the cartridge's file name alone: StateFilePath() gives savestates/game.nes.yss whatever folder the ROM came from. A second cartridge called game.nes reads that file, and its first save writes over the other cartridge's slots. The suite hides this. FileSizePerBoard deletes the file after each board, and RefusesSlotsBeyondTheCartridge clears statesDirty so that a smaller image of the same name reuses the file. A file refused at load, whether truncated or the wrong size, is also replaced on the next write.

My plan is to give each state file an owner record next to it, at StateFilePath() plus ".owner". That record identifies the cartridge by its contents rather than its path, so a moved cartridge keeps its file. A different cartridge under a taken name gets "game.nes (2).yss". I considered keying the name on a hash of the image. It would orphan every existing file, so I keep the plain name. A file without an owner record is treated as one from an earlier version, and the first cartridge whose expected size matches claims it. RefusesSlotsBeyondTheCartridge then has to delete the .owner file, not clear statesDirty, to reach its old scenario. It should also assert that the path is still the plain name. FileSizePerBoard must remove the whole savestates folder, because otherwise later boards get suffixed names.

For refused files, I want the bad file renamed before a new one takes its place. It goes to ".refused", and if that already exists, to ".refused-2", so nothing set aside earlier is lost. The test exposes the chosen name through stateFileSetAside. It checks both files by size, and it checks that the other cartridge's file still loads afterwards.

Failed writes need two things: a reason in stateError that names the problem ("read-only" when the file cannot be written), and statesDirty left set, so the close retries. Making the file read-only reproduces a real failure better than the old trick of putting a directory at the "~" temp path. The test restores the permissions and checks that a second write succeeds and changes the file.

Byte-flip fuzzing rarely produces whole 32-bit edge values. So I add a table-driven test that writes specific words at known offsets: the sprite DMA fields in the CpuBlock (active flag, source address, count), the extra-cycle counter, the PPU dot counter, and the MMC1 extras. The MMC1 extras offset is kStateSlots times the slot size; the test hardcodes 25828, which must match the layout. An undamaged row and a valid mid-DMA row prove the file itself loads. Each bad row must be refused with a message, and cpu and ppu must stay bytewise unchanged. The loader therefore has to validate every field before it touches live state. The fuzzer gets a matching field-damage mode using kEdges.

Finally, a load must restore mirroring. For AxROM, MMC1, MMC3, TxSROM (mapper 118) and MMC5, the test saves under one arrangement, switches to another, loads, and compares NametableAt for each of the four quarters. MMC5 also has to pass its ExRAM. I still need to check where each board's mirroring state lives and make sure a load reapplies it.